In the generated typed headers, optional parameters of a control's methods are taken as std::optional values. Because of that, a host that passes its own variable never sees what the control writes back. For example, ReadSize is doubled by an ioFloat read, and a bit address fixes the IOType. Required parameters already behave by reference. Optional ones should match when given as a variable, while literals and std::nullopt keep working as they do now.

Right now the generator declares each optional parameter as std::optional<T> with a std::nullopt default. It copies the value into a plc::Variant slot, and hands the control a pointer to that slot, or nullptr when the parameter is absent. Whatever the control writes into the slot is then dropped, because the std::optional is a by-value copy of the host's variable. Changing the parameter to std::optional<T>& would break literals and the std::nullopt default. I'll add a small wrapper in the header, plclink::OptionalArg<T>, that holds either a pointer to the caller's T (or to the value inside a caller's engaged std::optional<T>) or an owned copy built from anything T can be constructed from. A non-const std::optional<T>& that is empty should count as not given, which is why the pointer is null in that case. I need the enable_if to keep the converting constructor from swallowing std::optional, std::nullopt or the wrapper itself. Put only writes through the pointer, so a literal keeps nothing.

The generator also has to change. It should test Given(), read Value(), and add a writeBack line that calls Put with the converted slot. The header comment should describe this too. A test should check three things: a plain Variant size and an engaged std::optional<Variant> both come back as 2 after an ioFloat read, and literal and nullopt calls still succeed.